Several test files each carry their own private copy of the same helper: one that forks a child, waits for it to exit, and returns the pid of that ended process. Other test helpers are duplicated the same way. These copies should live in one shared test-support place so the tests stop drifting apart.

In this test file, an anonymous-namespace function endedProcess forks a child that calls _exit(0) at once. The parent waitpids it and returns its pid as an int. Tests use that pid as the id of a process known to be gone. The ReplaceFile tests define the identical function, with a comment saying it is the id of a process that has ended. A third test decodes a little-endian REG_DWORD by hand. That is the same kind of duplication, so I am pulling both helpers into tests/support, next to TempDir and SpecialFiles.

For this file the work is small. I delete the local endedProcess and include tests/support/EndedProcess.h. The shared version has to keep the same name, the same int return and the same reaping, so existing call sites compile unchanged. The new header also has to bring in the fork and waitpid declarations itself. I should still check whether this file's other includes were only there for the old helper. There is no new behaviour, so the existing tests passing unchanged is the check.